Start-up feels slow, and there is no way to see where the time goes. We need a `--startup-time` option that prints, in milliseconds since the process started, when each main step of start-up finished: entering our code, creating the application, opening the records, loading the skin and fonts, building the main window, and the window's first frame on screen. It should then exit on its own with success, so that runs can be scripted and compared before and after speed-up work. Without this option, the program should behave as it does today.

Right now runNevrix goes through several steps before the user sees anything. It handles the early options, creates the QApplication, parses StartOptions, starts the diagnostic log and then calls runReloadLoop. That loop loads the skin, loads the application fonts on the first pass, creates the CMainWnd and shows it. None of these steps is measured, so I can't tell whether the time goes to Qt's set-up, the skin archive, or the window's pages. One slow part I already suspect is KitWindow::control searching the whole tree by name, which is why that lookup now keeps the controls it has found. I need numbers to confirm this and to guard against slowing things down again.

The key choice is the zero point. A QElapsedTimer started in runNevrix would miss everything before our code runs, such as loading shared libraries and static initialisation, and that is part of what a user waits through. So I take the process start time from /proc/self/stat (field 22, in clock ticks since boot) and compare it with CLOCK_BOOTTIME converted to milliseconds. The catch is that the start time is only as precise as one clock tick, so I say so in a comment. The command name in field 2 can contain blanks or parentheses, so I search from the last ')' and count fields from there. If anything can't be read, the mark is -1 rather than a wrong number.

The marks go into a small file-local StartupMarks object holding step names and times. I record "main" just before the QApplication is created, "application" right after it, "records" after StartDiagnosticLog, then "skin", "fonts" (first pass only) and "window" inside the reload loop. Marks are taken even when the option is off. Each one costs a read of /proc, which is cheap next to the steps it measures, and printing happens only behind the flag. The flag itself needs a startupTime field in StartOptions, a case in parseStartOptions, and two lines in kUsage.

"First frame" needs care. I install an event filter on the main window, only on pass 0 and only when the option is set. When it sees the first Paint event, it schedules the final mark with a zero-delay single shot on the window. That way the paint has actually finished before I stamp "painted", print the single line and call QApplication::exit(0). The mSeen guard stops repeated paints from queuing more exits. Using the window as the timer's context means that if the window is destroyed first, the call is dropped. The filter object lives in the loop body and is declared after wnd, so it is destroyed before the window. I'll still check that leaving the loop this way goes through finish's cleanup as a normal quit does.

Reload passes after the first don't install the filter, so a reload never ends the program early. The extra "skin" and "window" marks from later passes would only be printed if the program were still running, and it isn't, because the run ends at the first frame of pass 0.

A test should check that parseStartOptions accepts `--startup-time` and sets the field. It should also check that a run with the option exits with code 0 and prints exactly one line starting with "startup:" that lists main, application, records, skin, fonts, window and painted in that order, with times that don't decrease, and that the line ends with "(ms since the process started)". A run without the option must print no such line.